Every step form spells out its numeric entry boxes inline: the bound Design field, the min/max range, the decimals, the width and the recalc flags. These facts live scattered across many forms and can drift apart. The plate form (txtStress, txtPlateThick) should take them from one shared definition per box, keeping only the on-screen placement locally.

Today NMprate builds its NumEntry table by hand. txtStress is bound to Design.PlateSigma with range 1 to 999, 0 decimals and 6. txtPlateThick is bound to Design.PlateT with range 1 to 99, 0 decimals and 8. Neither has recalc flags, which the comment explains: the results window reruns the plate when it activates. The same pattern repeats in NMsiatu, NHanchor, N4omosa, NGouryoku and others, so the binding and limits of each field are duplicated form by form. I want each form to keep only what it owns, the position and size. Everything else should be looked up by form name and control name through PlaceEntry.

The shared definition for NMprate/txtStress and NMprate/txtPlateThick has to hold exactly the values it replaces. That means the same fields, ranges, decimals and widths, and still no flags. A test should build the entries for ("NMprate", "txtStress") and ("NMprate", "txtPlateThick") and check those values. It should also confirm that a wrong form or control name fails loudly rather than silently binding nothing.